When a table opens but leaves out a column whose type no field kind can hold, asking for that column's field gives only "Field 'X' not found". Users then think they misspelled the name. The error should also say why the field is missing, wherever the table knows the reason.

Today TDataSet::FieldByName and BindFields each build the bare "Field 'X' not found" string, and the field data link builds its own copy too. The provider already gives the left-out columns and their reasons, but the client dataset does not take them, and nothing passes that reason on. So the knowledge sits in the provider while the message is built in the base class. I want the base class to ask the table through a virtual hook that returns an empty string by default. The message is then built in one place: the base text, plus ": " and the reason only when a reason exists. All three sites call that one builder. This is better than overriding FieldByName in the client dataset, because that would miss BindFields and the data link.

The client dataset keeps the provider's left-out list. It fills the list when rows are fetched and clears it when a packet is opened or the table is closed, so an old reason cannot outlive its rows. Lookup matches names with MatchName and gives no reason when the match is ambiguous. The test should ask for the left-out column in a different case and expect the reason after the base text. It should also check that an unknown name still gives the plain message.